The main window has no way to reach the condition dialogs. A user who wants to change one of the conditions in the document's set cannot open its dialog from the menu bar or with a key. They also cannot see which conditions are currently in play.

I want a "Condizioni" menu next to the existing ones, with one item, and its shortcut, for each condition that has a dialog. Each item should carry a check mark while its condition is active. The menu and its shortcuts should be unavailable whenever the program's state says conditions can't be edited. Confirming a dialog should mark the document as modified.

Today `CreaComandi` builds the "Sistemi" menu, ending with the exit action, and then the "Elaborazione" menu. Nothing in the main window touches `sistema_.Dati.Condizioni`. `AggiornaStatoMenu` already turns named actions on and off from flags in `stato_`, such as `ColonneInMemoria` and `CalcoloColonne`. `SospendiComandi` records in `comandiSospesi_` when commands are put on hold. The gap is simply that no command leads to a condition's dialog. The pieces I need seem to be in place elsewhere: a table of entries `kVociCondizioni` giving each item's name, text, key and slot; `EsisteDialogoCondizione`; `CondizioneAttiva`; and `Modifica` from the conditions UI.

I will build the menu from that table rather than writing each action by hand. Entries with slot 0 get no item, and neither do entries whose slot has no dialog. The table text goes through `QString::fromUtf8`, since it probably holds accented Italian. Each action is created with `NuovaAzione`, so `Azione(name)` finds it later, and it is made checkable. It captures its slot and calls a new `ComandoCondizione(slot)`.

For the check marks I will not set them in `AggiornaStatoMenu`. A condition can probably become active or inactive through paths that never refresh the menu. Instead I will look at every condition when the menu's `aboutToShow` fires, which is cheap.

Enabling needs a new member `menuCondizioni_`, declared in the header, which also includes `QMenu`. I will set the enabled state of the menu's own action from `stato_.MenuCondizioni`. I will also set each action inside it, because the shortcuts should follow the menu's state.

`ComandoCondizione` has to be defensive because a shortcut can fire without the menu ever opening. It does nothing while `comandiSospesi_` is set. It calls `AggiornaStatoMenu` first, so the `stato_.MenuCondizioni` it checks is fresh rather than stale. It then bails out if the set returns no condition for the slot. The dialog is modal, so I will stop `animazione_` around it and restart it afterwards. `sistema_.Modificato` is set only when `Modifica` reports a change, so cancelling leaves the document clean.

There are edge cases in `SpuntaCondizioni`. It walks the whole table, including entries that got no action; `Azione` probably returns null for those, and they are skipped. A slot for which `Condizione` returns null keeps whatever check state its action already had. The code assumes `sistema_.Dati.Condizioni` is never null, which I still need to confirm.

A test should pin down several things. Only slots with a dialog produce items. The menu and every item turn off together when `MenuCondizioni` is false, and a shortcut then does nothing. A shortcut also does nothing while commands are suspended. Opening the menu checks exactly the active conditions. Accepting a dialog sets `Modificato`, and cancelling leaves it unchanged.